Tapping a control that pushes, or the back button, twice in quick succession moves the navigation stack two steps instead of one, because a second tap lands mid-slide. Touches on the stack should be ignored while an animated push or pop is running. The tab bar must stay responsive, and taps must work again once the slide ends.

Today the navigation controller's view is a plain view, so hit-testing during an animated transition reaches whatever sits under the finger, including the incoming page or the button that pushed. I want the controller's own view to swallow touches while a transition animates. I'll give the controller a custom view that returns itself from hitTest when an animating flag is set. The flag is set from `animated` before `runTransition` and cleared in the completion. This lives in the container rather than in each page, and the tab bar sits outside that view, so it stays live. The view holds a weak pointer to the controller to avoid a cycle.

A platform test should pin down that a double tap on a pushing button, and on the back button, moves the stack one step. It should also check that a tab chosen mid-push is chosen, and that taps work after the transition. Existing tests that tap a freshly pushed page, such as the gift bag detail row, now need to advance by `kTransitionDuration` first.